When the filter stage is switched off and back on, or right after the filters are prepared, its cutoff smoother starts from whatever it last held. That is a stale cutoff from before the stage went off, or silence. It then sweeps across the band to the current cutoff. With a resonant low-pass at a low cutoff under a loud note, this sweep over the carried-over main filter state can ring far louder than the signal. On switching on, the stage should start at the cutoff it has now and ring no louder than if the cutoff had been there all along.

Today `BiquadFilter::process` checks that the requested lane and its stages exist in `sections`, asserting and bailing out otherwise. It then walks the block in sub-blocks. For each one it reads cutoff, resonance and gain at the sub-block start and recalculates `coefficients` only when something is dirty or has changed. Nothing lets an owner put a lane's delay lines into a chosen state. The smoother in the filter stage is itself a `BiquadFilter`, so when the stage comes back on it simply continues from its old state and glides from the old cutoff (or from zero after `prepare`) to the new one. That glide is the audible sweep.

I want a `settle` entry point on `BiquadFilter`. It sets each active stage of a lane to the steady state it would reach under a long constant input, using the coefficients the parameters give at sample 0. The section-level math goes into the biquad section: output equals input times the DC gain, z1 and z2 follow from that, and the section resets to zero when the DC gain is not finite. `BiquadFilter::settle` only has to chain stage outputs into the next stage's input, the same way `process` cascades. Both paths need the same lane bounds check and the same cached coefficient update. I will move those into `hasSections` and `updateCoefficients` instead of copying them, so the two cannot drift apart. This matters most for the early return on a bad lane: settle must not index past `sections` either. I considered resetting the smoother to zero, but that reproduces the sweep up from silence. Settling to the current cutoff is what the filter stage actually needs.

Edge cases: with `activeStages` at 0 the bounds check passes and the loop does nothing. Coefficients are only recalculated when `dirty` is set, a control changed or the type changed. Settle feeds in a double and drops the final stage's output, which goes unused here. On the filter-stage side, a per-lane bitmask marks which lanes settle on their next call. Lanes at index 64 and above get no bit, so they are never settled. `restartSmoothing` sets every bit, and construction starts with all bits set. The owner still has to call it when switching the stage on and after preparing. That wiring in the kernel needs checking.

Tests: for several filter types, settling a lane that first ran noise and then feeding a constant input must give every output sample equal to the input times the squared DC magnitude, within a relative tolerance. At kernel level, switching the filter back on after the cutoff moved down while it was off must peak no more than 1% higher than the case where the cutoff was low all along. That peak should also stay under the unfiltered note.